The page view and the drawing code all read one process-wide screen mapping for zoom, resolution and view geometry. A second view, a print preview, or a test cannot draw with its own mapping without disturbing the others, and tests have to reset shared state before each case. Each page view should draw with its own mapping and behave exactly as it does now.

TPageView reads the global ScreenMap in several places. The constructor and ResizeBuffer take the DPI for the bitmap from it. DrawBackDrop builds its BackDropKey from its page-area, visible-size, origin and zoom fields. MakeTitles passes it to ::MakeTitles. ::MakeBorders gets only the buffer, so it probably reaches for the global itself. The font helpers in the text primitives also read ScreenMap.Zoom directly. They are moving to an explicit zoom argument, and the measuring canvas no longer follows the screen DPI. With that done, nothing below the view needs the global. So the view should own a `mapping` member and hand it down. That includes ::MakeBorders, which now takes the mapping as a second argument.

I could keep the global and copy it into the view. That would leave two sources of truth, so I would rather delete the dependency entirely. `mapping` has to be declared before `buffer` in the header, because the constructor's initializer uses `mapping.ScreenDPI`. The backdrop cache compares keys taken from `mapping`, so it still invalidates when zoom or origin changes. Whoever sets zoom and DPI on the view needs a look, because it must now update this member. Tests should draw through a fixture-owned mapping and confirm that zoom-dependent output, such as a font below one pixel drawing nothing, follows that mapping.